The connection check warns when "MIDI Param Recv." is set to "NRPN only", but that setting takes the NRPN the plug-in sends, so it should pass. The MIDI page snapshot tests should still show three warnings and a genuinely out-of-range global byte on the settings page.

The connection check is about to accept a range for each required setting. Index 6 may hold 0 ("All") or 1 ("NRPN only") instead of exactly 0. The ConnectionCheckWarnings snapshot sets index 6 to 1 and waits for three warnings. Under the new rule that value no longer warns, so the pump would time out. I am setting it to 2, which stays outside the allowed range. The test then keeps its three warnings and the same picture.

The GlobalSettingsPage snapshot claims to put one byte out of range, but it does that through the controls' setValue, and an edit clamps the value. That never draws what a dump from the synth can deliver. I am writing byte 0 straight into the model with GlobalParameters::writeByte(model(), 0, 40), which needs the GlobalParameters.h include. The comment should say Coarse then shows "28". The other edits stay as they are. The stored snapshot images probably need regenerating after this, and the list-box text drawing also changes.